The test sources include project headers by bare file name, such as "DbConnection.h" or "ServerRun.h". That only works if every source and test-support directory sits on one flat include path. It hides where each header lives and leaves room for name clashes as the tree grows. Every include should name the header by its path from the source root (database, email, startup, mainwindow, tests/support, and so on). The touched files should also follow the project's formatter style, so later edits stay free of unrelated layout noise.

This test file checks that database passwords and mail passwords never show up in what the system prints. Today it includes ten project headers by bare name: ConnectionString.h, DbConnection.h, FreshCompanySettings.h, HostData.h, MailComponent.h, OpenDatabase.h, SendQueuedEmails.h, ServerRun.h, SmtpServer.h and TempDatabase.h. Nothing in the file says that some are production code and some are test helpers. A reader cannot tell that TempDatabase.h belongs to test support while OpenDatabase.h belongs to the database layer. The build resolves all of them only because their directories are all on the include path.

I want each include to carry its location: database/ for the connection code, email/ for MailComponent.h and SendQueuedEmails.h, and tests/support/ for the helpers like ServerRun.h, SmtpServer.h, HostData.h, FreshCompanySettings.h and TempDatabase.h. Once the path is spelled out, I sort the includes alphabetically by full path. That groups production headers ahead of test support without needing any comment.

The other way would be to keep bare names and keep adding directories to the include path. That is exactly what makes two headers with the same name in different folders ambiguous, so I am not doing it. Rooting paths at the source tree means the build probably needs the source root (and whatever root makes "tests/support/..." resolve) on the include path. The existing per-directory entries could then be dropped. I still need to check the build files to confirm which roots are configured; I should not assume it.

The same rewrite has to happen in every file that uses bare includes, not just this one. The ODBC/SQLite test needs database/AdoToOdbc.h, database/CycleLock.h and database/Recordset.h. The end-to-end test only needs tests/support headers. The reliability test pulls from tests/reliability/ReliabilitySupport.h, email/, mainwindow/LogLine.h and startup/CompanySettings.h. If any file is missed, the build breaks once the flat include path narrows. So I should grep the whole tree for quoted includes without a slash.

While I am in these files, I am also applying the formatter's layout. Binary operators move to the end of the wrapped line instead of starting the next one. Long calls like RunServer and WriteServerConfig get broken after the assignment, with arguments aligned under the call. The long AssertionFailure streaming chain and one long connection-string pair in failingConnections wrap onto a second line. Trailing comments take a single space. None of this changes behaviour. The SQL text in the Company insert, the port concatenation, and the secrets like Printed-Vortex-3598 and Row-Secret-Photon-5710 have to stay byte-for-byte the same, because the tests check that exactly these strings never appear in output. I need to be careful that rewrapping a string concatenation does not drop or merge any literal pieces.

No new test is needed. The proof is that the whole test suite still compiles and runs with the same results. The strongest check is to build with only the rooted include directories, so that any leftover bare include fails to compile. Running the DatabaseSecrets and ServerSecrets cases again confirms that the rewrapped literals still produce the same configs and rows. The server should still exit with code 1, and no password piece should appear on either stream.